The main data module's header declares a private nested class used only to raise the closing count while datasets close. That exposes an implementation detail to every includer. Keep the helper private to the source file, and make the vague comment on the dataset settings helper say what it sets.

Right now TMainDataModule::TClosingScope is forward-declared as a private nested class in the header and defined in the source file, just after the anonymous namespace closes. It only holds an int reference, increments it in its constructor and decrements it in its destructor. Nothing about it needs the class's private access, since the count is passed in. So I'll drop the declaration from the header and define a plain TClosingScope inside the anonymous namespace, moving the namespace's closing brace below the class. I'm choosing this over keeping it nested and just tidying, because nesting buys nothing and forces a header edit, and every includer recompiles, whenever the helper is renamed or removed.

While I'm in that namespace, the comment on Configure speaks of "the Part's dataset settings", which is unclear. I'll reword it to name what it sets: lock retries and buffer flushing. Behaviour should not change. The existing test on state changes not running summaries while closing should still pass untouched. I still need to check every use of the scope in this file after the rename.